Loading a Sponge .schem file always reads it with the MCEdit schematic's pack. Blocks that pack lacks fall away without a word. The pack should be picked after the file's palette is read, and any blocks that had to be brought in some other way should be reported to the user in an Info box once the building is loaded. A pack the user chooses should still be honoured.

Right now LoadContext::stagePack takes a headerPack. LoadContextFor lets the format's row name win whenever it is set, so only a text file's header ever decides the pack. The Sponge loaders call stagePack({}) before reading anything, and the schem row names kSchematicPackName. A .schem file therefore cannot ask for another pack. I am reversing the rule: a pack the file names wins, and otherwise the row's pack is used, with the schem row pointing at kGameBlocksPackName. The parameter becomes namedPack. I am adding packGiven, set whenever a packPath is supplied, so the chooser can tell when the user's pick must stand. Sponge loading will decide the pack from the facts and palette inside the read callback, and that needs this flag.

LoadedFile and StreamedFile each get a notice string, and every aggregate return of a problem gains a trailing {}. StreamOfWholeFile carries the notice across. The text and MCEdit paths behave the same, since their rows still name what they did. Tests should check three things: a named pack overrides the row's pack, an empty name falls back to the row's pack, and a given pack keeps packGiven true. The notice should come out the same through the whole-file load and the streamed load.